When a user refreshes the buddy list ("Refresh List" in the pager's buddy menu), the service reports every buddy's status again. The client then shows "Your buddy, X, is now in chat." and plays the sound again for buddies who were online all along. Each refresh spams the chat with stale notices.

A buddy should be announced only when the report is news, meaning he appears somewhere he was not already known to be. Going offline, and logging on again, must still be announced. The buddy list state and its link messages must still update as before.

Today BuddyStatus reads each name and digit pair and, for every category bit set in the digit, appends the styled name to that category's text list and the decoded name to its link list. It keeps only one count per category, so text, sound and links all hang on the same count. It has no idea what the client already knows. A refresh report for someone already in chat therefore looks exactly like a fresh logon. The fix is to let the caller say what is known, through an optional callback from name to the status bits (4 pager, 2 chat, 1 games), or nothing for a non-buddy. The callback defaults to empty, so existing callers and tests keep working. The session side can answer it from BuddyNames and BuddyFlags.

Inside the loop I keep appending to the link list and counting it under a separate linkCounts. I skip the text entry only when the packet is an on-line one and the known bits already cover that category. Offline packets ignore what is known, because leaving is always news. The plan's changes entry is still emitted for every pair, so the buddy window and flags stay in step. Links then go out on linkCounts, not the text count. Otherwise a refresh would lose its "BC+" message, and the pager would lose its bold row. One edge case is the fallback line "None of your buddies are online.". With all names suppressed, text ends up empty, but it must stay empty instead of claiming nobody is online. So the fallback applies only when no name went into any category's link list.

The unit test should pin down several cases. An all-known report gives empty text, links that still list the buddy, and no sound. A mixed report lists only the new names under the plural wording. A new category for a known buddy (pager added to chat) is announced. Offline reports are announced even for known buddies. A bare "1" still gives the none-online line. The changes size should equal the number of pairs in every case.